Setting the theme's style sheet on the window root pushes every widget under it through Qt's style-sheet style. That includes our own controls, which paint themselves from the palette and should keep the plain style. Tool tips pick up their colours, but their frame is drawn in the text colour, not the theme's border colour. Screens that need their own input styling have to replace a widget's sheet by hand. Only text inputs and progress bars should take the theme's style, along with tool tips and their border. They should also be able to add their own rules that win over the theme's and keep working when the theme is switched.

Right now buildTheme makes one styleSheet string. It holds the rules for QLineEdit, QPlainTextEdit and QTextEdit, QProgressBar, and a QToolTip rule. applyTheme then calls root->setStyleSheet on it. A sheet on the root cascades, so every descendant, the self-painted controls included, ends up on QStyleSheetStyle. The logs screen and the manual import field call setStyleSheet on themselves, and the one on the logs screen even compares sheets first. That works only because the root's sheet sits above them. The tool-tip rule in the root sheet probably never reaches Qt's tip label, which has no parent. That would fit the tip being framed in the text colour.

I'll split the Theme into fieldSheet and tipSheet, leave the root's own sheet empty, and hand both sheets to a new field-style helper. The helper stores the field sheet as a property on the root. An application-wide event filter styles each field, and the QTipLabel, when it is polished. A field gets the sheet of its nearest ancestor that carries the property, plus its own rules, which come from a per-widget property set through setFieldRules. Because those rules come after the theme's sheet, they win. Widgets polished before the call are restyled straight away. One trap is that Qt clears a tip's sheet when it places the tip, so the filter also reapplies it on StyleChange. The filter could have reapplied the tip sheet every time, but it skips it when nothing has changed and resets it only when it differs.

The palette order stays as it is: sheets first, palette after. The logs and manual import screens switch to setFieldRules. Tests should show that the root's sheet is empty, and that a label keeps a non-style-sheet style while a line edit gets QStyleSheetStyle. They should also show that an edit added later gets the surface colour, that an edit's own rules win in both themes, and that the tip's edge pixel is far from the text colour.